Two pieces of reading state live for the whole process rather than for one run: the cache of parsed YAML documents, and the list of option files being read that catches a file including itself. Separate Config objects, and separate test cases, therefore share this state, and the tests have to clear the cache by hand before each one. Each run should own its own state, so that one configuration's reads cannot leak into another's and results do not depend on test order.

Today `readOnce` goes through the static `DocumentCache::derived`, and `readNodesetHeader(path)` reaches the same shared cache. That is why `ArchTest::SetUp` calls `DocumentCache::clear()`. Option-file recursion is caught through a file-scope `optionFilesBeingRead` vector. `OptionFileGuard` pushes onto it and pops from it, and `isBeingRead` scans it. Both are hidden globals. I could keep them static and clear them more carefully, but every caller would still share them without knowing it. Instead I make the state explicit. A `DocumentCache` is passed by reference into `initProc`, `readProc`, `initNodeSet`, `readYAMLNodeSet` and `readGraphYAMLNodeSet`, and on into `readOnce` and `readNodesetHeader`. `readDOTNodeSet` does not read YAML, so it keeps its signature. A forward declaration is enough in the header.

The include stack becomes a member of `Config`. That means `FileId` has to move into the class, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. The guard takes a reference to the vector rather than to the whole `Config`, since the vector is all it needs. It still pushes only when `identify` succeeds, so the stack stays empty outside `parseConfig`. `isBeingRead` turns into a `std::find`. The code that calls `initProc` and `initNodeSet`, probably main and the period search, still needs a look so that it owns one cache per run and passes it along. Each test now holds its own `DocumentCache` and no longer clears anything. The tests should pin down that self-inclusion is still refused, and that two configurations do not see each other's cached documents.